Fonts are read early on a background thread while the program starts, but the program's own text still waits until the default family's plain and bold faces are opened at first use. That opening should also happen during startup, so the first text appears without extra delay.

Today, when chooseDefaultFontFolder picks a folder that holds DejaVu Sans and the user has not set the variable, start() has the framework read that folder's fonts on a thread of its own. finish() waits for that reading and removes the variable if we set it. The program's plain and bold typefaces are probably still opened lazily at first text, outside that thread, so part of the startup cost is not overlapped. I plan to open both faces on the same thread, right after the reading, and hand them over in finish(). Keeping it on that thread avoids a second thread and keeps the ordering obvious: the faces need the folder read first.

There are edge cases. When the user chose the fonts, or no folder has DejaVu Sans, nothing is read or opened, and the framework's own typefaces must serve, so the caller needs a null or empty result to fall back on. finish() still restores the environment as before. The doc comment needs to say this. A test should check that the faces are available after finish() in the default case, and that the fallback applies when the variable was set by the user.